The preview window's constructor has grown into one long block. It builds the prompt, the scrolled page, the thumbnails, the status bar and the window frame, then sets the opening state. That makes it hard to read or change one part without tracing the rest. The session's internal settings also still carry cryptic upper-case PVI-style names, such as the flags for hiding the search buttons, the "no cancel" flag and the landscape flag. Every reader has to decode them. The window should be organised by its parts and read plainly, with exactly the same look and behaviour as today.

Right now the `PreviewWindow` constructor does everything in one run. After `buildToolBar()` it adds the prompt label to the tool bar and sets up the scroll area and its mouse handling. It then creates the `ThumbnailPane` and its connections, stacks the scroll area and pane, and builds the four status zones and the unreadable-page line. It lays everything out and fills the opening zones. It then sets separator visibility and auto-raise, calls `buildAlertKeys()`, and chooses the frame: fixed and maximised without an icon, or sized within the screen. Last it sets the natural page size and runs `rebuildToolBar()` and `optionEnabling()`. Only the tool bar and the alert keys already have their own functions, so the rest is a wall of code.

I want the constructor to read as an outline. Only assembly and the opening state stay in it: the stack, the layout, the opening zones, the flat-style tweaks, the natural size and the final enabling. Each part moves into its own private member. `buildPageArea()` makes the prompt and scroll area, `buildThumbnails()` makes the pane, `buildStatusBar()` returns the status bar, and `setFrame()` handles the window flags and size. I return the status bar rather than keeping a member because only the layout needs it; the zones and `m_pageMessage` are already members. The header needs the new declarations and a forward declaration of `QStatusBar`.

The order matters, and I keep it exactly. The prompt is added to `m_toolBar`, so `buildToolBar()` must come first. The stacked widget needs both `m_scroll` and `m_pane`, so it is built after `buildPageArea()` and `buildThumbnails()`. `showZone` writes into labels that `buildStatusBar()` creates, so the zones are filled after it. `setFrame()` stays after `buildAlertKeys()` and before the natural size is set, as now. That matters because `setWindowFlags` re-creates the native window, and I don't want to shift anything that depends on when that happens. I considered moving the stack creation into one of the builders, but it belongs to neither part, so it sits in the constructor beside the layout.

Alongside this I rename the `InternalGroup` fields to say what they mean:
- `PVILANDSCAPE` becomes `landscape`, and `PVIPRINTERNAME` and `PVIPRINTERPORT` become `printerName` and `printerPort`.
- `PVINOTHUMBNAILS`, `PVINOSEARCH`, `PVINOMARKBUTTONS`, `PVINODEFAULTSBUTTON`, `PVINOHELPBUTTON` and `PVINOPRINTONE` become `hideThumbnailButtons`, `hideSearchButtons`, `hideMarkButtons`, `hideDefaultsButton`, `hideHelpButton` and `hidePrintOneButton`.
- `PVISHOWDEVBUTTON` becomes `showExtraButton`, matching the `Extra` button it controls.
- `PVINOCANCEL` becomes `mustPrint`, since it disables Exit and blocks `requestClose()`.
- `PVIPAGESLOCKED` becomes `pagesLocked`, and `PVICALLERPOPUPS` becomes `callerPopups`.

The global-group `PVG` names stay as they are for now.

The renames reach beyond this file. The search and export code uses the quick-search, renumbering, column-search and export-append flags. The navigation code uses the page-scroll flag and the search text. The state tests use the locked and zoom fields. All of these must move in step, or the build breaks. Wherever the settings are read from or written to their stored form probably needs a look too. That code should map the external keys to the new member names without changing the keys themselves.

No behaviour should change, so the existing tests are the main guard, updated for the new field names. `TestPreviewState::commands` with locked pages and `zoom` with a kept zoom percentage already cover fields I am renaming. It would be worth a test that constructs the window with various hide flags set and checks which actions are visible. That test should also check that Exit is disabled when printing is required, so the rebuilt constructor is shown to produce the same tool bar as before.